The MainWindow test includes and casts to QLabel just to read the count label's text, and it spells out two related QString constants as separate declarations. The other test files are being tightened in the same way. I want this test to drop that needless header and cast and to read more compactly, while checking exactly what it checks today.

Right now the test pulls in QLabel for a single purpose. At the end of StripsShowTheoryAndRatiosUnderTheBinsThroughActivations it takes child("countLabel"), static_casts it to QLabel*, and compares text() with "16". That static_cast is unchecked, so if the widget ever became a different class, the test would read through the wrong type instead of failing cleanly. Reading the Qt "text" property through QObject::property gets the same string without the include and without the cast. It also keeps working with any widget that exposes a text property. The comparison now puts a QVariant against a string literal. I expect it to convert and still compare as text equality, but I should build it once to confirm that EXPECT_EQ accepts QVariant against const char*. If it does not, I can fall back to calling toString().

The two constants, theory and ratios, can share a single const QString declaration joined by a comma. Their values and the C(10, b − 1)/1024 and 1/16 comments stay the same. This is a change of form only, and it matches the comma style used elsewhere in these tests, such as the draws setup and the exit-box lambda in the translations test. The test should still pin down the same things: each strip's theory and ratio rows after fifteen balls go to bin 11 and one goes to bin 1, and a count of exactly 16.